The CLI benchmarks time `account show` only for the last account of the 5000-account domain. With only that figure, nobody can tell whether the cost of showing an account depends on its position in the domain. We want a matching measurement for the first account of the same domain, so the two figures can be compared directly.

Today BM_CliAccountShowLast runs kestrova-admin --remote with account show on the last alias of kShowDomain through RunCli. It accepts the output when it contains the alias followed by ".alias". That gives one number. The claim worth checking is that the server's address index makes the last account cost the same as the first, and one number cannot support that claim. If a lookup quietly fell back to a linear scan, the last-account figure would simply look slow, with nothing to compare it against.

The smallest addition is a sibling benchmark that shows "user0" in the same domain. It reuses RunCli and the same output check, with the same single iteration, real time and millisecond unit, so the two runs differ only in position. I also add it to the header list of benchmarks, next to the last-account entry. I am not building a separate fixture because the domain already exists for the last-account case. The check should confirm that "user0.alias" appears in the output.